When a copy through ShellFileOp meets a long run of sources that do not exist, the progress dialog does not seem to come up, or Escape in it does nothing, until every failure has been worked through. With thousands of missing files the user cannot stop the operation. What is wanted is that the progress dialog shows and stays responsive during a run of failures too, and that Escape stops the run at once. The single error box at the end should then count and list only the objects that were actually tried, against the full total.

Today ShellFileOp seems to bring the progress dialog up to date, and check whether it was cancelled, only around successful copies. A source that fails (here, one that is missing) probably just gets recorded for the final error box and the loop moves on. With a long run of such failures the dialog is either never due or never gets the events it needs, so Escape is not seen until the end. The existing test FailuresShowOneBoxWithTheirCount already pins down that failures are gathered into one box whose details hold one line per missing file. I want the same box, but cut short when the user cancels.

The fix belongs in the per-source loop. Each failed item should count as progress, so the dialog can be updated on the usual 40 ms cadence and events processed, and cancellation is checked there as well. Putting the check only after successful copies is what causes the problem. Calling processEvents on every failure would be too costly with tens of thousands of items, so the throttle applies here too. After a cancel, the summary text has to read "<tried> von <total> Objekten", where total counts every source, the one that existed included, and the details list only the ones tried.

For the test I need the dialog to be due while the failures run. So the first source has a conflicting target, and the handler for the ReplaceSkipCancel question sleeps 500 ms and answers Skip. By then the dialog's delay has probably passed. Then follow 20000 missing paths. A zero-interval QTimer looks for a visible QProgressDialog among the top-level widgets and sends it Escape. That timer only fires if the loop spins the event loop during the failures, and that is the behaviour being tested.

The test asserts that ShellFileOp returns false and that Escape really went out. Exactly two messages are shown, the replace question and the error box. The box has Kind::Error and fewer detail lines than 20000. Its text starts with the tried count, then "von", then 20001. It also checks that dst/first still holds "old", because Skip must leave the target alone. The test needs QApplication, QProgressDialog, QTest, QThread and QTimer includes.